The contents listing's header exposes the history-row record and the lookup of the grid's current history row, though these look like internals of the listing code. Callers should see only the listing's real interface, so the header stays small and its internals can change freely.

Today the header declares, inside the ContentsListing namespace, a Transfer struct (number, from, to) and currentTransfer(DataSource &), which returns std::optional<Transfer>. Because of these two, the header includes <optional> and forward-declares DataSource. They are probably used only by the implementation: list finds the current history row, and openListing filters by its period. So I mean to move both into the anonymous namespace of the source file, next to detectActivity and openListing. openListing then takes a plain Transfer. The header keeps TDM, UserInterface, activityOf and list, and drops <optional> and the DataSource forward declaration. Internal linkage is a better fit than a detail namespace in the header, because the header would still have to carry the includes.

Before moving them I still need to search the project for any other user of currentTransfer or ContentsListing::Transfer. A test that called currentTransfer directly would have to reach it through list instead. A test should pin down that list still lists a transfer by its number and its DATUM1 to DATUM2 period. It should also check that a row from another listing, or no current row at all, yields nothing to list.